The calibration worker writes its result code straight into the application's App::i1status. This ties the colour engine to the app shell. The engine should hold no status of its own. The application should receive each calibration's result code and store it for the calibration window. A worker that nobody listens to should still run and finish cleanly. The tests need to check both cases.

Today CalibrateThread::Event_Run catches a missing kit object and turns it into a code, then assigns it to App::i1status. That is the only reason the engine's source includes app_shell/app.h. I want the dependency to point one way only. I'll give CalibrateThread a static function-pointer hook, following the ColourManager::yieldHook pattern the codebase already uses. The worker calls the hook with the code just before its body ends, on the worker thread. If no hook is installed it simply skips the call. I'm choosing the hook over a virtual method or a signal because the worker is used once per calibration and the application wires things up only once. The State()/join guarantee is unchanged: once the worker reports NotRunning (4), whatever the hook stored is visible to the caller. The header comments need to describe this.

Everything that used to rely on the implicit write now has to install the hook. That means Startup's run, the instrument test environment and the window fixture, the two test setups each clearing it in teardown. The worker test should pin down three things. First, a scripted code of 5 reaches the installed hook and leaves App::i1status at its sentinel. Second, with no hook installed, nothing is received and the worker still ends. Third, the existing case with no kit object at all still yields 9 through the app's hook.